Loading a dynamic library changes the process-wide error mode while the load is in progress. In a multithreaded host, every other thread briefly loses its own error-mode settings. Opening a library should suppress the missing-DLL dialog only for the calling thread and leave the host's other threads unaffected.

At the moment, DynamicLibrary::Open calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX around LoadLibraryA and restores the old mode afterwards. SetErrorMode is process-wide. Any other thread that runs during the load sees the changed mode, and a concurrent caller could save and restore a stale value. SetThreadErrorMode limits the effect to the calling thread, which is all we need, because LoadLibraryA runs on that thread. The thread variant also accepts SEM_NOOPENFILEERRORBOX, yet I drop it.

SetThreadErrorMode can fail. In that case nothing was changed, so I record whether it succeeded and only restore old_mode on success. GetLastError has to be captured right after LoadLibraryA and reapplied with SetLastError after the restore call, because that call may overwrite it. The existing code already follows this ordering. A test should check that opening a nonexistent library still returns an empty handle and that GetLastError afterwards still reports the load failure.